When ALPR camera data from Overpass is parsed, element ids above 2^53 do not come through exactly. Two different cameras can end up with the same id, or with one that points at a different OSM object. Every integer id that fits in 64 bits, including negative ones, should be kept digit for digit, so that cameras stay distinct and can be looked up again.

The parser probably takes each element's "id" as a JSON number through a double and then casts it to an integer. Past 2^53 a double holds only every second integer. That means 9007199254740993 and 9007199254740995 cannot both survive, and a 19-digit way id drifts to a nearby value. Widening the cast will not help, because the digits are already lost once the value is a double. The id has to be read from the number's own text as a 64-bit integer. A JSON reader that scans the raw token is the natural choice. It would be worth checking whether the project's JSON scanner can already do this. The export side seems to need exact ids too, and may still need a look.

I need to keep the other edge cases stable. A fractional id such as 12.5 should still yield a rounded id, "node/13". An id far out of range, like 1e300, and a string id should both be dropped rather than wrapped or coerced. Negative ids should keep their sign. The test should cover two odd neighbours above 2^53, a large way id, a negative one, the fractional case, the huge value and the string, and check the exact ids that come out and their order.